Geometry tests that read the log through closedLog() also get the log's own closing message along with whatever the code under test wrote. Any test that checks the exact list of messages, or expects none, then sees an extra line. Those checks should see only the lines the code under test actually wrote, not the log's shutdown message.

Right now closedLog() calls LogManager::getInstance().shutDown() and then returns logMessages(). Shutting down probably writes a closing line at some verbosity level. That line gets captured along with everything else whenever the current log level lets it through. I could strip the last captured line, or match against its text, but both break as soon as the closing message or its level changes. A cleaner fix is to call setLogLevel(0) just before shutDown(), so the leveled closing line is never written.

Before relying on this I need to check in LogManager that the closing line really is a leveled write that a level of 0 suppresses. I also need to confirm that the unleveled writeLog calls the tests care about, such as warnings, are not affected by the level. Lowering the level only at close is fine, because the messages under test are already captured by then. I'll add a short comment on closedLog() so the reason for the call is clear. While editing the file I'm also shortening the section divider comments by a couple of dashes. That is purely cosmetic. A test should pin down that a case which writes nothing gets an empty list from closedLog(), and that a real warning still comes through.